When a run backs up an entry's original data and then stops before repairing it, the next run refuses to back up that entry again. It reports "could not assign new entry! Entry #N already exists." and gives up. The stored bytes are the same as before, so nothing is actually wrong. The repeat backup should be accepted, logged as already backed up, and the repair should go on.

Today BackupOriginalField looks up the ID in PICTURES in the backup file. Any existing row counts as a clash: the code logs the "already exists" error and returns false. That is right when the row holds different bytes, because overwriting or duplicating it would lose the original. When a previous run wrote the backup and was interrupted before the repair, though, the row holds exactly the bytes we are about to store. Refusing here blocks the repair forever. The fix is to select PICTURE instead of ID and compare the blob with btData using std::ranges::equal, which needs the algorithm header. On a match I want the same durability the fresh-write path gives, so I sync the file and folder first. Only then do I log "Entry #N is already backed up in '…'", return true, and record the file in m_backupFilesWritten.

If the sync fails, the check falls through to the existing "already exists" branch and still refuses the backup, so it never reports success falsely. A lookup failure is still handled first. The test helper needs a way to feed different bytes per call, so the refusal case truly differs. The tests should pin both cases. Same ID with other bytes is still refused with the old message. Same ID with the same bytes succeeds, logs the new message, and reuses file 01.